Some pictures shown on image buttons look stretched or squashed, because the picture is always drawn to fill the whole button or its set area. Callers need a way to have a button show its picture whole and undistorted, centred in the button.

Today ImageButton::paintEvent returns early when picture_ is null. Otherwise it draws the pixmap into pictureArea_, or into rect() when that area is empty. Either way the image is stretched to the target's shape, so any button whose size does not match the picture's proportions distorts it. I want an opt-in mode, set through a setter that calls update(). When it is on, paintEvent hands off to a separate paint path and returns. That path scales the picture to fit the widget while keeping its aspect ratio, then centres it. The default stays the current stretch behaviour, so existing callers are untouched.

For the fitted size I use deviceIndependentSize() and not size(). Backgrounds elsewhere are probably now loaded with the screen pixel ratio, and a high-DPI pixmap would otherwise be measured in device pixels and come out wrong. I pass the full source rect explicitly. In this mode pictureArea_ is ignored. A test should check a wide picture in a square button: it should be letterboxed and centred, with its proportions intact.